The program links directly against libxlsxwriter. Every installation therefore needs that library, even for users who never write spreadsheets, and on a system without it the program may not even start. Spreadsheet output should become an optional capability. When the library is installed, XLSX files should come out exactly as they do today. When it is missing, everything else should keep working. Only a request for XLSX output should fail, with a clear German message that a required library is missing, not a crash or a misleading out-of-memory error.

Today the XLSX writer includes xlsxwriter.h and calls its functions by name: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, worksheet_write_string, worksheet_write_number, worksheet_write_formula_num, worksheet_freeze_panes, worksheet_set_column and workbook_close. Because of those direct references, the library is a hard dependency of the executable. That is the root of the problem. The dependency is real only for XLSX output, but the linker pulls it in for every run.

My plan is to reach these functions through a table of function pointers that gets loaded on demand. A new header, engine/xlsx_lib.h, provides an XlsxLib struct with one member per function I use, plus an Xlsx() accessor. Xlsx() returns a pointer to a loaded table, or null when the library cannot be found. The writer then includes that header instead of xlsxwriter.h. The lxw_* types and constants such as LXW_TRUE, LXW_NO_ERROR and LXW_ERROR_MEMORY_MALLOC_FAILED must still be visible, so the new header probably has to supply them, either by including the library's header for declarations only or by declaring them itself. That needs a look when I write it. The build also has to stop linking libxlsxwriter, and the loader needs dlopen, which may need its own link flag.

I could call Xlsx() at every call site. Instead I keep a const XlsxLib* in XlsxBook, set once in XlsxOpen, and bind a local reference x in each function except XlsxDiscard. That way the availability check happens once per workbook, at the point where failure can still be reported cleanly. The row, total and close paths never see a null table. The call sites stay readable too: each one except the one in XlsxDiscard only gains an "x." prefix, and the arguments and the surrounding logic stay the same.

The ordering in XlsxOpen matters. The library check has to come first, before the temporary file is created, so that a missing library leaves nothing to clean up. In that case I set *error to ELIBACC and return nullptr. ELIBACC is the right code because ENOMEM or EIO would mislead the user. ErrorText gets a matching case that returns "eine benötigte Bibliothek fehlt", so the message reaches the user in the same language as the others.

XlsxDiscard needs care. It can run on a partly built book, and it now calls workbook_close through book->x. That call is only reached when book->wb is non-null, and wb is only ever set after x has been loaded, so the dereference holds. XlsxOpen's own early failure path, when workbook_new_opt or workbook_add_worksheet fails, also runs after x is set. XlsxClose takes ownership before reading book->x, which is fine because the object stays alive until the function returns.

For tests, I want to force Xlsx() to report the library as absent, probably through the loader's search path, and check four things: XlsxOpen returns null, the error is ELIBACC, ErrorText gives the new German text, and no temporary file is left behind. With the library present, a workbook written through the new path should match the old output, with bold header cells, the time format, the frozen first row, the column widths, and the Gesamtzeit row both with and without the formula. Finally, the executable itself should start and do non-XLSX work on a system where the library is not installed.